A function that defines a local class with member functions written inside the class is measured wrongly. Once the member bodies have been read at the class's end, the enclosing function is no longer the one being defined, so its remaining code loses its function attribution. The closing-brace lines of those member bodies should also count toward their own functions. Function metrics should come out right for local classes, including nested ones.

Today StartDeferred only hands the body's function to DeclStartDeferred, and NextDeferred only records the event. DeclDeferredFcn sets currFcnDef to nullptr when a deferred member is set up. So after a local class's member bodies are read, nothing puts back the function whose body holds the class, and the rest of that body no longer belongs to it. Part of the fix sits with the declaration side: DeclDeferredFcn should keep the enclosing function while a block is open, which a single enclosingFcnDef records. One slot cannot survive nesting, though: a local class inside a member body of another local class. So here I keep a stack. StartDeferred pushes currFcnDef as each body begins, and NextDeferred pops it back into currFcnDef. This probably relies on StartDeferred and NextDeferred coming in strict pairs per body, which still needs a check in the grammar.

A syntax error can leave entries on the stack. DropDeferred should clear it along with the deferred bodies. StartClassBody should also clear it when the parser is neither inside a class body nor replaying bodies, since nothing can be pending there. Separately, the '}' line of a skipped body is now held open until its body is read, so the ReplayingBodies workaround in TakeFunctionCounts can go. Tests should cover several things. One is an outer function with a local class that has an inline member and code after the class: that code must still count for the outer function. Another is a member's '}' line, which must be counted once, for the member. The last is a nested local class.